When a buffer pool drops a frame because of its handling mode, nothing records it. The log should say which frame went and name the mode in readable words. A separate need: an image dispatcher whose handlers are gone must stop waiting for frames without the pool itself stopping.

Right now the pool drops frames in silence. TakeEmptyBuffer pops the oldest queued frame to make room, and Deliver under NewestOnly clears the whole output queue. Both only bump m_counters->dropped. I want a debug record for each dropped frame that gives its id and the mode by name, so I'm declaring HandlingModeName in this header next to the pool, which lets other messages use it too. A loss in FrameLost is different from a drop: it is not what the program asked for, so it gets a warning. The writes happen under m_mutex, so records are probably held until the lock is released, and the logger needs a look to confirm that.

The existing WaitForFrame returns only on a frame, Timeout, Stopped or Interrupted. A dispatcher whose handlers have all gone has no way to leave early while the pool keeps running. I'm adding an overload that takes a cancel flag and returns a new Cancelled value, plus CancelWaits to wake those waiters. The flag alone would not wake a blocked wait, which is why the separate wake-up call is needed. Callers that switch on Wait may need the new value handled. Tests should pin down three things: a waiter blocked with no frames returns Cancelled after the flag is set and CancelWaits runs; queued frames are still handed out normally; and plain WaitForFrame is unaffected.